When the unit reports a voltage, current or aux range, or an aux mode, that the page's combo boxes or radio buttons have no entry for, sending parameters back writes -1 into that field. Untouched settings should go back to the unit exactly as it reported them, so a send-after-read does not corrupt the configuration.

Today ReadParams takes the block from the unit, fills the edits, and sets each combo's current index straight from the range value. ParamsFromControls then rebuilds the block only from the controls. If the unit's value has no matching item, the combo is left with no selection. Its currentIndex() is then -1, and that -1 is written back as the range. The aux mode works the same way: with neither radio button checked, it hard-codes -1. So a plain read-then-send overwrites values the operator never touched.

I'll keep the last-read block in a member, unitParams_, assigned in ReadParams. ParamsFromControls falls back to it whenever a combo's index is negative or no aux radio is checked. I'll use a small range lambda so the three combos share the rule. Clamping or adding items to the lists is the wrong fix, because that would still change the value the unit holds. Before the first read, the member is probably just default-constructed, so what it falls back to then still needs a look. A test should read a block whose ranges and aux mode are out of list, then check that ParamsFromControls returns them unchanged. It should also check that a real selection still overrides the read value.